The trailing comments on the three transcode request-id constants in this header do not line up with the house formatting style. Every other file gets the same treatment. The source should match what the project's formatter produces, so that style checks pass and unrelated whitespace churn stays out of future changes.

The three constants KLC_TRANSCODE_CANCEL, KLC_TRANSCODE_VIDEO_START and KLC_TRANSCODE_PHOTO_START carry trailing comments. Those comments start one column further right than the formatter wants. Other files in the same pass show what the formatter wants. It puts two spaces between the longest statement and its comment, lines the rest up under that, wraps long lines, and puts switch cases on separate lines. The values 3, 5 and 6 stay the same, and so does the comment text describing the payload layouts. Only the padding before the `//` changes.

I am reformatting by hand to the formatter's output rather than adjusting the spacing freely, so that the next formatter run leaves the file alone. The lines below, the start-answer constant and the name-length comment, are already in the right form and stay as they are. Nothing changes in behaviour. There is nothing new to test, and a build plus a formatter check confirming no further edits is enough.